When the program is switched to Russian, its own texts are translated, but the texts that come from Qt itself stay in English, such as the Yes/No buttons of message boxes and the labels in file dialogs. The result is a mixed-language interface. Qt's standard texts should follow the chosen language, turning Russian when Russian is chosen and back to English when English is chosen again.

Right now TMainForm::ApplyLanguage stores the chosen language in settings_.currentLanguage. When AppliesTexts(language) holds, it applies the language rows from our own tables to the main form and, if it exists, the language form. Nothing tells Qt about the language, so any widget whose text Qt supplies, like a QMessageBox standard button or a file dialog, keeps Qt's built-in English. Replacing those texts by hand in our row tables would mean touching every dialog we open. The cleaner approach is to install Qt's shipped qtbase_ru translator on the application, loaded from QLibraryInfo's TranslationsPath.

A translator is process-wide, so I'll keep one static QTranslator parented to the QCoreApplication instance, create it lazily the first time Russian is chosen, and install or remove it on each switch. If there is no application instance, I do nothing. If the .qm file can't be loaded because translations aren't installed, I delete the translator and leave Qt's texts in English rather than fail. Switching to English before Russian has ever been chosen simply returns. The call goes inside the AppliesTexts branch so it matches when our own rows apply. A test should build a fresh QMessageBox with Yes|No after each switch and check that the Yes button reads "&Да" in Russian and "&Yes" after going back to English.